The registration loop cannot run the plane-to-plane or symmetric point-to-plane methods. Plane-to-plane needs a covariance for each point of both clouds, and the symmetric method needs normals on the moving cloud as well as on the model. Today the moving cloud is only a set of points, so neither method can be given what it needs. I want the loop to carry moving normals that turn with the cloud, and to supply both clouds' covariances to the methods that take them. The covariance set-up time should be reported apart from the step timings so the comparison stays fair.

Today Registration holds the model in its matcher, with normals_ for the model's normals, and a moving cloud W_ built from an explicit point matrix or from the model itself, moved by (R0, t0). The moving cloud has no normals and nobody computes covariances. The method table is gaining PlaneToPlane and SymmetricPlane steps, which read p.modelCovariances, p.movingCovariances and p.movingNormals from the Pairs and throw when they are missing. So the loop has to produce these per pair, in the working frame and at the current pose.

For normals, I am adding an optional movingNormals argument to the explicit-cloud constructor, defaulting to an empty matrix. The records-only constructor passes the model's own normals through a strided Map over the records, taking the three values after each point. If the column count does not match the cloud, the normals are dropped to 3x0, and hasMovingNormals() reports whether any are present. They are rotated by R0 once at construction. At each step I rotate only the selected pairs' normals by total_.R into N_, rather than re-rotating the whole stored set. Normals do not translate, so only the rotation matters.

Covariances are costly, so prepareCovariances(neighbours) computes them once per neighbour count and skips the work when that count matches what was last used. It uses neighbourhoodCovariances on the model points copied out of the matcher, and on W_ at its current pose. It records the rotation at that moment in covariancesR_. The model's covariances stay fixed in its frame. Each moving covariance is turned by dR = total_.R · covariancesR_ᵀ, as dR·C·dRᵀ. That is cheaper than recomputing neighbourhoods every step, and it is correct because the cloud moves rigidly. The time goes into setupSeconds_ instead of the step's seconds.

gatherExtras picks, through columns or the identity when columns is null, the model covariance at index_[j] and the turned moving covariance for each selected pair. The step path still needs a look: it must call prepareCovariances on the first covariance step and gatherExtras after the pairs are selected, so that Cq_, Cp_ and N_ line up with the pairs. Other helpers such as subsampleColumns and cutByPlane now take an optional normals pointer so normals follow the kept columns. Tests should check several things. Moving normals that start misaligned come out rotated by R0 and then by the accumulated rotation. A normals matrix of the wrong width counts as none. A repeated prepareCovariances call with the same neighbour count does no work. The turned covariances equal covariances recomputed at the new pose for a rigid motion. SymmetricPlane throws when the moving cloud has no normals.